The sources do not match what the project's formatter produces. The tests, the fuzz target, the benchmark and the polling code have lines longer than the column limit. Some have trailing comments aligned by hand, and some have long initialiser lists packed several values to a line. Running the formatter over them would change these files, so a format check fails and unrelated edits pick up layout noise. I want every file to match the formatter's output exactly, with no change at all to what the code does or to the bytes of any string.

Today the test file has a few shapes the formatter does not produce. The `Extremes` table puts several doubles on each line, aligned by hand. In `At`, the return packs a ternary and a split string literal onto one long line. The cases in `TicksAreBoundedWhateverTheStep` pad their trailing comments to a common column. The call to `AddPoll` in `ALongRunKeepsBoundedPoints` and the range-for over the non-regular paths in `OnlyRegularFiles` both run past the limit. The byte-order-mark case in `CsvFormatFromItsHeader` does too. The other files have the same kinds of lines: the `Output` struct's hand-aligned comments, a condition split by hand in `OpenCsv` and a long expression in `PollLibrary`, the fuzz target's `Extreme` and its case 2, the benchmark's `At` and `Chart` call, and one case in the `Heard` tests.

The cause is only that these were written by hand and never passed through the formatter. Judging by where the lines break, the limit is probably 100 columns. The lasting fix is to accept the formatter's output everywhere. I don't want to hand-tune a few lines or add formatting-off markers, because either would leave the files disagreeing with the tool and the check would keep failing or need exceptions. I also don't change the formatter's settings to suit the existing layout. The hand alignment here is uneven, and no setting would reproduce it.

What needs the most care is the adjacent string literals, such as "T(\xC2\xB0" followed by "C)", and "\xEF\xBB\xBF" followed by the French header. They are split on purpose. A hex escape takes every hex digit after it, so "\xB0C" would be read as one longer escape and not as the degree byte followed by C. When the formatter breaks these onto separate lines, the two pieces must stay two literals. They must not be merged into one by hand to look tidier. The compiler joins them into the same bytes as before, so the labels the chart writes and the CSV header tests compare stay as they are.

Some smaller points. The `Extremes` table ends up with one value per line. That is longer, but the order is unchanged, and order matters because the fuzz target picks entries by index up to `sizeof Extremes / sizeof Extremes[0] - 1`. Trailing comments keep their text and are aligned by the formatter, one space past the longest line of each group. In `OpenCsv` the formatter joins a condition that was split over two lines, because it fits on one. So this is not only wrapping: the layout comes entirely from the formatter, whichever way it goes.

Beyond the test file, the same pass has to cover the fuzz target, the benchmark, the polling code and the `Heard` tests. Otherwise the check still fails somewhere. Other sources may also need a look, so I run the formatter over the whole tree rather than over chosen files.

Nothing here should change behaviour, so the tests pin down sameness, not anything new. The existing chart, file and `Heard` tests should build and pass unchanged. The fuzz target and benchmark should still compile. The real guard is the formatter itself: a second run over the tree should leave every file untouched. If a check can fail the build on formatting, that keeps the files from drifting again.